The angle header carries its own text formatting: unit strings, buffer-size constants and the inline text writers. Anything that only wants angle arithmetic or trigonometry therefore pulls in the number formatter. Quaternion text, meanwhile, is assembled by hand inside the Python binding, with a buffer size worked out on the spot. All text forms (vector, quaternion, both angle units) should live together in the formatting module. Quaternion text should be available from the library itself, and the angle header should have no formatting dependency.

Right now the angle header includes format.hpp, cstring and cstddef. It defines RADIANS_UNIT, DEGREES_UNIT, MAX_RADIANS_TEXT, MAX_DEGREES_TEXT, max_radians_text and max_degrees_text, plus a detail::append_unit helper and four inline write_text overloads. The format source already has write_text for Vec3d, built from repeated memcpy calls. The Python Quat binding repeats that pattern with std::copy_n and a buffer of 4 * MAX_NUMBER_TEXT + 16. So the same "name(a, b, ...)" layout exists in two places, and angle text sits apart from every other text form.

I'll move the angle writers into the format source as out-of-line noexcept functions. The unit strings and size helpers probably go into the format header, since the format source uses RADIANS_UNIT and DEGREES_UNIT. One anonymous-namespace append helper and one write_fields helper can then serve Vec3d, the new Quat writer and the angle units. The Python Quat text becomes a single call with a library-provided buffer size. The Python angle binding and any other callers now need format.hpp themselves, and I still need to check for those.

The angle test file loses its text helpers and the text_forms test, because the header no longer offers them. Those checks should move to the format tests rather than vanish. They cover -0 printing as "-0 radians", the degree sign with no space, a halfway -12.5 at precision 0 going to the even "-12", NaN, and the documented sizes holding for -DBL_MAX, -DBL_TRUE_MIN and precisions of -5, 0, 17, 340 and 100000 (clamped to [0, 340]). A new check should confirm that Quat text fits its buffer size for extreme values.